The crash-safety test forks a child that saves in a loop and then kills it. If the test stops early, through a failed assertion or a thrown error, that child can be left running or unreaped and hang the suite. A test that ends early should always clean up its child.

Right now the test calls fork, has the child run SaveForever, sleeps for a random delay, then sends SIGKILL and calls waitpid itself. Cleanup is entirely manual. If anything leaves the test between the fork and the waitpid, nothing kills or reaps the child. The same pattern shows up in the other fork-based tests, so I want one shared fix rather than another careful sequence repeated in each place.

I'll use the scope-bound ForkedChild from the test support header. Its destructor kills and reaps the child if that hasn't happened yet. Its Kill sends SIGKILL only when the child is still unreaped and then returns the wait status. Its Wait retries waitpid on EINTR.

The child body becomes a lambda that returns int and ends through _exit, so the parent's exit handlers don't run. SaveForever probably never returns, so the lambda needs no explicit return.

The test still has to pin down that WIFSIGNALED is true, which shows the kill, not the child, ended the process.